The BMP-export interop tests and the metafile-files interop tests each keep their own copy of the helper that runs an external peer tool with its output sent to a file and returns its exit code. The metafile tests also keep their own SVG text extractor. These copies should live in one shared place that both test files use, so that a fix or change to running peers is made once and cannot drift between suites.

In this file, `RunTool` opens the output file with `O_CLOEXEC`, fills in `TSpawnOptions` with the argv, output fd and `sgCallerGroup`, and calls `SpawnProcess`. It then closes the fd, returns -1 if the pid is not positive, and otherwise waits with `waitpid` and returns `WEXITSTATUS`, or -1 if the child did not exit normally. The metafile test has the same function word for word, plus `SvgTexts`. I am moving both into a shared interop header for the chart tools, in an `ExportPeers` namespace, and pulling them in with using-declarations. That way the call sites in both test bodies stay the same. I prefer this to having one test include the other, and to copying a fix by hand into each file.

This file then no longer needs `platform/rtl/process.h`, `<fcntl.h>`, `<sys/wait.h>` or `<unistd.h>`. I should check that nothing else here uses `open`, `close` or `read` directly. `ReadAll` still comes from `TestSupport`. The metafile file keeps `<fcntl.h>` and `<unistd.h>` for its `WriteAll`. Behaviour must not change: the same exit codes and the same -1 cases. So the existing interop tests passing unchanged is the check, and the shared header must compile when included by both.